When the all-schedules sheet of the Excel export runs longer than one printed page, the printer cuts it wherever the page happens to end. A page can then start in the middle of a day, with hours that have no day label beside them and no class names above them. Every page after the first should begin at a day, or at an hour when a single day is taller than a page. Each such page should repeat the class names at its top, show its day's label beside its hours, and, in a multi-week cycle, start under its week's band. A sheet that fits on one page should print exactly as it does now.

Today the overview lays each week out as a block. WriteOverviewWeekRows places day d at firstRow + d * range.Hours and merges the day label over all of that day's hours. WriteOverviewClassColumn uses the same arithmetic to find the cell for each lesson. The sheet sets no row breaks and no repeated rows, so where a page ends depends only on its height. Nothing stops a break from falling inside a day or between a week's band and its hours.

I plan a pure layout function, LayOutOverviewRows, next to LayOutPrintedRows. It takes the number of weeks, days and hours, the page height, and two heading heights: one for the first page, with title and class names, and one for later pages, with class names only. It returns band rows and hour rows, and marks each row that starts a page. A day that does not fit on what remains of the page moves to the next page. Only a day taller than a page is cut, and then only before an hour, with at least kMinHoursBesideCut hours on each side. A page that begins inside a week repeats that week's band. Because the layout is a separate function, I can test it without writing a workbook. The writer then follows the layout instead of fixed arithmetic. Lessons are placed through a table of rows per day and hour. Each day gets its label merged separately on every page it spans. The class-name rows become print titles, which means the workbook needs TitleFirstRow and TitleLastRow, and the emitter needs to call worksheet_repeat_rows. A sheet that fits on one page gets no breaks and no print titles.

For tests, I will check strings describing the pages for whole days per page, a repeated band inside a week, and a tall day that gets cut. I will also update the existing two-week sheet test to its new row positions and row breaks.